When onboarding texts and other styled view texts wrap, the last line can hold a single word, which looks awkward. The last two words of these texts should stay on one line. Markup in the text must stay intact, and one-word or empty texts must come out unchanged.

Today OnboardingFlowObject::text() passes the emphasis markup through as is, so Qt Quick wraps wherever it likes and can leave one word alone on the last line. I will put a no-break space between the last two words. It has to be the "&nbsp;" entity, because styled text reads a raw U+00A0 as an ordinary space. I will put the helper next to the other shared view texts so C++ callers can use it, and also expose it on the ViewText singleton for QML.

The helper walks the string backwards and skips anything between '>' and the matching '<', so spaces inside a tag or attribute, like href="x y", are never touched. It first finds a non-space character and then replaces the next space before it. The loop stops before index 0, so a leading space is never replaced. A trailing space is passed over because no word has been seen yet. The unit test should pin down these cases: plain text, text with tags both before and around the last words, a trailing space, one word, a lone link tag, and an empty string.